When rows are added to a Listbox and the control is rendered straight away, without the event loop running first, the newly added rows are not painted. They show up only after pending events are processed. A paint handler or a snapshot taken right after filling the list should see every visible row, including the ones just added, so rendering needs no extra event pump.

Today the Listbox constructor creates a plain QListView, and `model_->view` is typed as QListView everywhere: in ListIndex (both getter and setter), ApplyScrollbars and ApplyProperty. QListView does not lay out rows as soon as they are inserted. It probably schedules the item layout for later, so a render done before the event loop gets a turn sees stale geometry and skips the new rows. The paint test works around this today by calling ProcessEvents before Render. That hides the problem rather than fixing it, and a user paint handler driven right after AddRows would hit it too.

I'll add a small ListboxView subclass of QListView. Its job is to make sure any pending item layout is done before painting, and it is what the constructor creates. I prefer this to scattering layout calls after each row change in the model, because painting is the one place where stale layout actually matters. The view pointer's type in the Model changes to ListboxView, and the local pointers in these methods follow. Selection, scrollbar policy and property handling keep calling the same inherited QListView API. The paint test should drop its ProcessEvents call and still see each visible row painted once, in column 0 with the cell's size, including rows added just before Render.